At startup the door creates and cleans its data directory and writes a bulletin file beside it. An earlier version may have left data/ writable by others. A node that died mid-write leaves temporary files behind, including next to the bulletin in the current directory. Startup should take away others' write permission from data/ and clear the leftover temporaries in both places. It must not disturb a write that a live node has in progress.

RunVisit now creates DataDirectory if it is missing and then calls RemoveStaleLock. That function tries the record lock, and only if it gets it does it remove leftover temporaries in DataDirectory. The bulletin is written in place with WriteWhole in ".", so nothing there is cleaned. The bulletin is moving to ReplaceWhole, whole or nothing, which probably writes a temporary beside BulletinFileName first. A node killed mid-write would then leave one in the current directory as well. RemoveStaleLock is going away, and TestLock moves to TheLock.HeldElsewhere, so the cleanup no longer rests on taking the lock.

I will call platform::RemoveLeftoverTemporaries directly, once for DataDirectory and once for "." limited to BulletinFileName. The comment I write beside these calls should say that only temporaries of nodes that died are removed and that live nodes' files are theirs; I still need to check that shared_files keeps that promise. Before that I will call RemoveWriteForOthers on DataDirectory. That drops others' write permission from a directory an older version made with 0777, and it quietly does nothing when the mode cannot be changed. The fuzz harness's call has to change the same way. Tests should check that a dead node's temporary is removed, that a live node's temporary is kept, that a bulletin temporary in "." is cleared, and that an existing data/ with o+w loses that bit.